The test helper for building lit meshes takes each fan as a bare list of unsigned corner numbers and quietly pads it to the six-corner record. Tests therefore describe fans in a different form from the fan record the production code reads. That form also cannot express corner values beyond plain unsigned numbers. I want tests to describe fans using the same record the real lit-mesh data uses, so the fixtures and the parser agree on what a fan is.

Today `add_lit_mesh` accepts `std::vector<std::vector<std::uint32_t>>`. For each fan it writes `fan.size()` as the corner count, then a zero, then `kLitFanMaxCorners` words, filling the slots past the list's end with 0. That padding logic lives only in the helper. The fan shape the tests build is never the shape the code under test works with.

I plan to have the helper take a `std::vector<LitFan>` and serialise each fan directly. It writes `fan.corners`, a zero, then every entry of `fan.vertices` cast to unsigned. To keep call sites short, I'll add a small builder that fills a `LitFan` from an initializer list of `std::int32_t`. It sets `corners` to the list length and leaves the remaining slots at their default. The header comment moves from `add_lit_mesh` onto this builder. The header then needs `<initializer_list>`, plus whatever include brings in `LitFan`, probably the map-files writer support header.

One edge case is a list longer than the record's capacity. The builder writes by index without a bound check, so callers must stay within six corners. Another is that unused slots rely on `LitFan` value-initialising to zero, which I should confirm. Callers change mechanically: the object-mesh tests wrap each brace list in `test::lit_fan`, and `add_polygon_lit_mesh` does the same for its single four-corner fan. The existing assertions still pin behaviour: fans triangulated around their first corner, indices truncated to 16 bits, and spoiled meshes skipped whole. They should pass unchanged, which shows the word layout the helper emits has not moved.